In a hand, when a player has already played a card that was covered (face down) and later right-clicks another card to cover it, the played card's slot gets its face picture restored even though that card is gone. The played card should stay as it is, and covering the last card in round 3 should still work.

In frmVorla::picJog_MouseDown, right-clicking a card first uncovers any other card tagged "Costas". It clears that card's tag and sets its picture to Frente(Players(1).Cards(i)). If the covered card has already been played, Players(1).Cards(i) is 0, so this asks for the face of card 0 for a slot that no longer holds a card. I want the loop to leave a played slot's picture alone whenever its card value is 0, and to update pictures only for cards still in hand. Clearing the tag stays as it is.

The test continues the existing CardPlay scenario. It covers card 1, simulates playing it by zeroing Players(1).Cards(1) and hiding picJog(1), then moves to RoundNo 3. There it right-clicks card 2 and checks that picJog(2) ends up tagged "Costas" and shows its back. That pins down that covering the last card still works after a covered card was played.